Saving a snapshot builds the entire encoded chunk payload in memory before it is compressed, hashed and written. For large corpora that doubles peak memory and keeps encoding and writing strictly in sequence. We want the chunk payload produced into a caller-supplied, fixed-size region that a reader can consume while encoding is still under way. For that, the exact payload size must be known before any byte is written. The bytes and the failures, in the same order, must match today's in-memory encoding exactly, so the format and existing snapshots do not change.

Today `encode_chunks` makes one pass over the chunks. It collects the distinct metadata keys into a hash set and sums a `size_hint`. It sorts the keys into the dictionary, then writes the header, the dictionary and every record into a `ByteWriter`, and returns the vector. The hint is only a reservation guess. It allows 4 + 9 bytes per metadata value plus the string bytes, which overestimates booleans and small integers but undercounts integers whose varint runs past 8 bytes. That is fine for a growable vector, but it cannot size a fixed region. The new `RegionWriter` fails as soon as a write would pass the end, and the reader downstream is told the length up front.

So I am splitting the work into two steps. The first is a planning pass that returns the sorted dictionary plus an exact byte count. The second writes against that plan. The count has to mirror the encoder field by field:
- The header is magic, version, chunk count and dictionary count. That is 4 + 4 + 8 + 4, assuming the magic is four bytes as the hint's old base of 16 probably implied.
- Each dictionary key is 4 + its length.
- Each record is 8 + 8 + 1 + two length-prefixed strings + 4.
- Each metadata field is 4 for the id plus the value's exact encoding.

For values, the kind byte comes first. A string adds 4 + its length, a float adds 8 and a boolean adds 1. Integers and timestamps use the zigzag varint length, which I compute with the same shift-and-xor and 7-bit loop that `write_var_i64` uses.

For the write step I am making `write_string`, `write_value_v2` and the record loop templates over the writer type, rather than adding a virtual writer interface or a second hand-written encoder. One body serving both `ByteWriter` and `RegionWriter` is the simplest way to guarantee identical bytes and the same error order. The other option the code suggests, encoding into a vector and copying it into the region, would defeat the purpose. `encode_chunks` then becomes plan, reserve the exact size, write and take. It keeps its behaviour, but with a precise reservation instead of a hint.

The failure order needs care. The dictionary-id check against `kU32Limit + 1` moves into the plan. The dictionary-count check against `kU32Limit`, the per-string and per-field-count checks, and the missing-key lookup stay in the write path, in their current positions. The plan holds string views into the chunks' keys, so it is only valid while those chunks live and must come from the same span it is written with. I will say so in the header. `write_chunk_payload` only returns the encoder's status. Checking `ok()` and calling `finish()` on the region writer is probably the caller's job, in the streamed-payload code, and needs a look there. The kind switch in the size function returns 0 after the switch only to satisfy the compiler.

Outside this file, the header gains the plan struct and the two declarations. The snapshot save path switches the chunk file to a compressed stream fed by `write_chunk_payload`, and the BM25 index gains a matching size-and-write pair. Those are separate pieces I still need to line up.

Tests should pin down a few things:
- `plan_chunk_payload(...).size` equals `encode_chunks(...)`'s length across empty input and chunks without metadata. It should also hold for every value kind, including negative integers, zero, `INT64_MIN`/`INT64_MAX` and large timestamps, so the varint sizing matches at its boundaries.
- Writing into a `RegionWriter` over a region of exactly that size yields byte-identical output and leaves `ok()` true.
- A region one byte short turns `ok()` false.